The synthetic installations used for tests and timing always register applications in name order. That is the easy case for the sorted lists: each new entry lands at the end of its precedence group. Nothing exercises loading many applications whose names arrive out of order while their precedences tie. I want a second kind of installation for that shuffled-names case. It should have many small application files, read in file order, with the application names in a fixed shuffled order. It should also have an in-order variant, so the two can be compared and the out-of-order path can be measured and checked.

Today `write` builds one installation shape: application files, field files and a `peer.cfg`. The applications are numbered in the same order the files are read. The sorted-list index is moving away from a per-precedence "last element" table towards a tree keyed on precedence, application rank and name class. That difference only shows when a newly read application sorts before ones already loaded within the same precedence. The existing generator never produces that, so a case is needed where file order and name order disagree.

I'll add `shuffledText(n)` and `writeShuffled(root, files, inOrder, sizes)`. The writer creates `registration/C` and returns false if that fails. It fills a vector with 0..files-1 using `std::iota`. Unless `inOrder` is set, it permutes the vector with Fisher–Yates over an `std::mt19937` with a fixed seed, so every run produces the same permutation. File i is named `app%05ld`, but its content is for application number `numbers[i]`. Names are zero-padded ("Shuffled App %05ld") so that name order and numeric order agree. I'm not using a random seed because runs and test expectations must be reproducible. I'm not reusing `applicationText` either, because its size and shape are tuned for the other case; these files stay small so the number of files drives the cost. Only `arfBytes` and `arfFiles` are counted. The sizes are reset first, and there is no `peer.cfg` or field file.

Each application hits every sorted list I care about. A "File" menu bar has an explicit `<50>` precedence of its own and one entry with no precedence, which the comment takes to default to 50 as well. A second "File" entry cycles 40/50/60 by `n % 3`, so each value is shared by a third of the applications. The "Edit" bar has no precedence of its own. A shared "Tools" cascade's "Diagnostics" submenu collects one entry per application. Popup items cycle 20/40/60/80 by `n % 4`, alongside toolbar buttons and a shared "Shared" tab with an `f.list` into a per-application list. Ties across applications are the point: within a tie, order must come from the name, not from arrival. Edge cases: with `files` of zero nothing is written and the result is true, and a failed file write stops early with false.

The header needs the declarations, and this file needs `<numeric>` and `<random>`. A test should load both the shuffled and the in-order installation and require identical resulting menus, popups, toolbar and tab contents. Each tie should be ordered by application name. The result should also match what the plain, unindexed walk produces.